The installation lock is moving from a lock on the directory to a small hidden lock file, ".tqm_lock", that stays in the installation after every run. The hostile patch-list test expects only Config.ini to remain in the installation afterwards. It needs to accept that lock file so it keeps checking that the downloaded list is cleaned up.

The hostile patch-list test walks the installation directory after each case and expects every entry to be named Config.ini. That is how it checks that the list goes away after a completed run and after a refused download. The installation lock now lives on a hidden file named by kInstallationLockFileName, ".tqm_lock". That file is never deleted, so after any run it sits next to Config.ini and this loop would fail on it.

I keep the check strict and only skip the lock file by name inside the loop. Any other stray file, such as a leftover list, still fails the expectation. I could instead count entries or compare against a fixed set, but a name filter keeps the existing intent and the diagnostic readable. I use the literal name here, matching the other tests that write ".tqm_lock" directly, and I update the comment so it says the lock file is expected to remain.